The RC4 transform is slower than it should be on bulk data. Each call runs the state permutation byte by byte, reading and writing single-byte cells in the stored key state, and XORs one output byte at a time. For large buffers this keystream loop is a visible cost. The output must not change at all: same keystream, the indices still starting at zero on every call, and the same state carried from one call to the next, since stored formats depend on it. The goal is faster throughput for the same bytes.

Today transform walks a pointer to KeyData, a 256-entry byte array, and for every input byte steps i, adds s[i] into j, swaps the two byte cells and XORs one input byte with s[(t+u)&0xFF]. The arithmetic is already done in 32-bit temporaries, but every load and store goes through uint8_t cells. Mixing byte stores with 32-bit values costs partial-register merges on each swap, and the output is written one byte per iteration. The algorithm is fine; the storage width and the per-byte XOR are what cost time.

I plan to copy KeyData into a local uint32_t[256] at the start of the call, do all the permuting there, and narrow back into KeyData at the end. The copy in and out is a fixed cost per call, which is small against calls of around 8192 bytes, though tiny calls pay it too. I put one keystream step in a small lambda so it can serve both paths. The main loop gathers eight keystream bytes into one uint64_t, first byte in the lowest bits, runs it through qToLittleEndian so the byte order in memory matches the per-byte version on any host, and XORs eight input bytes copied in with memcpy. Going through memcpy handles unaligned buffers and the case where in and out are the same buffer. A byte-wise tail covers Size not a multiple of eight. I keep i and j starting at zero on every call. The local copy holds key state, so I wipe it with secureWipe before returning, and I need to include QtEndian.

A test should check byte-for-byte output against known RC4 vectors for sizes 0, 1, 7, 8, 9 and several thousand bytes, with misaligned pointers and with in place use. It should also confirm that two back-to-back calls give the same result as before, so that the carried state in KeyData is unchanged.